A chart can't carry a reference line: a horizontal or vertical line at one value of the value axis, such as a target, with a caption. The chart needs a ReferenceLine property with Value, Caption, Color and Visible. It must be written to forms and read back from them, with its meaning documented.

The form-writing test pins the exact order of top-level property names. First it checks the psAll selection, where properties written only when not at their default are appended after DeclarationOrder. That tail is currently SeriesType, Locale, GroupSource, Stacking, SeriesPalette, ValueAxisLogarithmic and Theme. Then it checks the default selection after setting each of those away from its default. ReferenceLine is a new sub-object property, stored only when something in it is set, so it belongs at the end of that later list, after Theme. To appear in the default-selection output it has to be made non-default. Setting Value through GetReferenceLine() should do that, since setting the value shows the line. Setting Caption would also work, but Value is the simplest.

Reading forms back needs the reference line class registered as a creatable sub-object alongside TFont. Its type and each of its properties also need entries in the meaning table, or the documentation checks probably fail. The test should confirm that ReferenceLine appears exactly once, in last position, under both selections.